Saving the log as a new table file freezes the window until the copy is done. With a long log this takes a noticeable time, there is no sign of progress, and the user cannot change their mind. Readings also cannot be logged while the save runs. The save should be able to run as long work with progress and a way to cancel it. Cancelling must leave the target file as it was, and no scratch file should remain. The saved file should hold the log as it stood when the save began, while new readings keep arriving.

Today `saveAsTable` does everything in one call on the caller's thread. It checks the target and commits the log's transaction. It then attaches the scratch file to the log's own connection and runs one long script that creates the table and copies `main.log` and the pending `rec.log` rows. After that it detaches, syncs, sets permissions and renames the file into place. If the save replaces the open file, it reopens it. The script is a single `exec`, so nothing can report how far it has got or stop it partway, and the log's connection is taken up for the whole copy.

I want to split the save into stages. The constructor does the cheap checks and prepares the scratch file on the caller's side. It refuses a log that is not open, a log that is already held by other work, a bad target, and a target another program has locked. It then opens and `flock`s the scratch file and takes a snapshot of the log with the reason "the log is being saved". `run(progress)` does the heavy part. It can run on a worker, and `saveAsTable` keeps the old synchronous behaviour by running it in place through `runHere`. `finish()` runs back on the owner's side and is the only stage that changes the `LogTable`.

I am not keeping ATTACH with an interrupt hook. ATTACH forces the commit and occupies the log's connection for the whole copy, and it gives no row count for progress. Instead the destination gets its own connection, opened one-thread since only the worker touches it. The snapshot feeds a prepared insert row by row, binding stored values unconverted through `bindColumn`, and ticks the progress against `m_snapshot->count()`. The log's connection has to become multi-threaded with its own lock for this. `Database::open` therefore gains a `Users` choice, and a `Lock` and `interruptWhen` are added. `Status` gains a `cancelled` flag that is not an error, so a cancelled write is passed up as is and is not wrapped in `cannotWrite`. `Statement::run` no longer clears bindings on reset, which probably matters for statements run repeatedly with the same bindings.

Cancellation has a clear last point: just before the rename. Up to there the scratch file is still auto-removed by `QTemporaryFile`, so cancelling leaves the target untouched. Once the rename succeeds, `m_renamed` tells the destructor to turn auto-removal off, because that path is now the saved file.

Replacing the open file is the delicate case. The worker opens the new file with `openChecked` into a separate slot, using a throwaway progress. `finish()` then hands it to `takeUp` together with `m_snapshot->mark()`. That way, probably, the readings logged after the snapshot stay pending and are not treated as saved. The old code set `m_unsaved = false` directly, so I need to check that `takeUp`'s `false` argument carries the same meaning. Callers that handle the save need a look so they show nothing for a cancelled status. The report preview and print paths seem to be moving to the same work pattern in parallel, which is why `printLog` now takes an extra argument and `previewLogReport` three.

Tests should pin down several things. A cancelled save leaves no file at the target, keeps an existing target unchanged, and leaves no scratch file behind. Records appended during the save are missing from the new file but are still in the log afterwards. Saving over the open file keeps the log writable and its later records intact. A save started while the log is held returns that held status without touching disk.